If the server setting is written as an SFTP address with an upper-case scheme, such as "SFTP://no-such-host.invalid", and the name cannot be resolved, nothing tells us that the console reports the failure the way it does for FTP servers. Users need the console to name the server by host and port, with SFTP's port when none is given, and to state the cause. A test should guarantee this however the scheme is capitalised.

The no-connection test in this file builds the server name it expects in the console from the row and the test server's address. If the row's `server` is empty it uses the test server's address. Otherwise it appends ":21" to `server`. That works for plain host names, but for an SFTP URL the expected text would come out as "SFTP://no-such-host.invalid:21". The console should instead say "no-such-host.invalid:22", because the address is parsed into scheme, host and default port. Teaching the test to parse schemes would duplicate the session's parsing, so I give each row an optional `described` field that defaults to "". A non-empty value overrides the derived name, and the existing rows keep their behaviour untouched.

The new row, SftpNameNotResolved, uses an upper-case scheme with an unresolvable host. It expects kNotResolved as the cause, the host with port 22 in the "strežnikom … ni bilo mogoče odpreti: " message, and no password in the output, like every other row. This ties the console wording to the scheme parsing that the open path now does through parseServerAddress. Case-insensitivity and the port choice themselves are covered by the address parser's own scheme tests. Whether the SFTP failure message goes through the same formatting as FTP still needs a check in the console code.